Viewing an object's source from the object tree breaks whenever a category's listing SQL is not a bare WHERE-terminated query. That includes SQL that orders its rows, names computed columns, ends in a semicolon or needs script preparation. Category SQL should be free to do these things and lookups should still work.

Today ViewObjSource builds the lookup by appending " AND nameColumn = ?" to the category's SQL. That only works when the SQL ends inside a WHERE clause. If the category query has ORDER BY, the appended condition lands after it and the statement is invalid. If the name column is a computed alias, it cannot be referenced in the same query's WHERE. A trailing semicolon also breaks the splice. The raw SQL is used as is rather than going through PrepareScript first.

I want to run the SQL through PrepareScript, trim it, strip any trailing semicolons, and wrap it as a derived table named tree_object. The filter then goes on the outer query, where aliases are real columns and any inner ordering does no harm. Rewriting or parsing the inner SQL to find its WHERE would be fragile, so I won't do that. The name and owner stay bound parameters, and the owner condition joins with "and" only when an owner is present. A test should cover a category whose SQL orders its rows, aliases the name column and ends in ";".